The same directory-listing loop (find-first/find-next, skipping "." and "..") is copied into several test files and into the temp-folder helper. Tests should share one listing routine so the copies cannot drift apart, while callers that need sorted names still get them sorted.

This file's NamesIn runs its own FindFirstFileA/FindNextFileA loop over folder + "\\*", drops "." and "..", closes the handle, then sorts. Another test file has a near-identical unsorted NamesIn. TempFolder::Names has the same loop over its own path_. Three copies of the Win32 loop means three places to get the handle cleanup or the dot filtering wrong. So I'll lift the loop into a static TempFolder::NamesIn(folder), have Names() call it with path_, and turn this helper into a thin wrapper that calls it and sorts. I keep the local wrapper rather than putting the sort into the shared function, because the long-path test compares against a one-element vector and doesn't need ordering. The shared function keeps the listed order, and the comment should say so.

Behaviour must stay the same. A missing folder still gives an empty vector, the dot entries are still skipped, and this file's results are still sorted. The other test's call site changes to TempFolder::NamesIn. That file probably needs the header that defines TempFolder, which I still need to check. The existing tests that compare listings are the check: they should pass unchanged.